PNG pictures are always written at gd's default compression, with no way to choose the zlib level. The everyday run form should be able to write PNGs at its own compression level. The classic form must keep producing byte-for-byte identical files, so existing outputs and comparisons stay valid.

Right now picture_files takes only the list of formats from the caller. makeRenderer picks a renderer per format from width and height alone. The png_renderer that f_pngRenderer makes then encodes with gdImagePngPtr, which always uses zlib's default. No level can get through, because each picture function (VemuraImage, AgreementImage, MethodsImage, DorvexImage) passes settings.formats and nothing else. I could add one more int parameter to the constructor. Handing over the whole picture_settings is cleaner: picture_settings gets a png_level, and any later per-format option needs no further signature change across every caller.

The level goes from picture_files into makeRenderer, then f_pngRenderer, then the png_renderer, which encodes with gdImagePngPtrEx. The default png_level of -1 means zlib's default, so classic output should stay unchanged. f_pictureSettings sets the everyday level only when opts.form is everyday. The SVG and PDF renderers ignore it. A test should check that a classic-form PNG is identical to before, and that an everyday-form PNG still decodes to the same pixels.